Using the main window from the keyboard, and on smaller screens, is awkward. Only some commands have keys, and nothing guarantees that a key does just one thing. The user guide should open next to the window without blocking it, and only once. A window saved on a larger monitor can reopen bigger than the current screen or partly off it. The shell tests need to pin down these behaviours:

- Every listed key belongs to exactly one command and shows in the menus.
- Esc cancels only while an operation runs.
- F5 and F6 fetch and send the current page.
- Next-page and previous-page commands follow the page bar.
- A restored placement always fits the screen.

The shell tests currently check that each page's parent widget is exactly its sheet. Pages larger than the window will now scroll instead of growing it, so a page will sit inside a scroll area within the sheet. A strict parent check would then fail for a correct layout. I will relax it to "the sheet is an ancestor of the page". That still proves each page lives in its own sheet, and it does not tie the test to the wrapping.

The user guide test only reads the guide's text today. I want it to also prove how the Help command opens the guide. I show the main window at a known geometry and count the existing TFUserGuide children. After triggering the command, exactly one new guide should exist. It should be visible and not modal, no application-wide modal widget should be active, and its frame should start to the right of the main window's left edge. Triggering the command again must not add a second guide. Counting against the guides that already exist keeps the test independent of any the earlier part created.

The keyboard work needs the strongest check. I collect every QAction and QAbstractButton shortcut in the window, keyed by its key sequence, along with its owners. The state under test is the one where an operation runs, so that Esc is live. For each entry of the shortcut table, the test checks four things:
- its keys are non-empty and not repeated in the table;
- its command exists;
- its only owner is that command;
- the command's own shortcut equals the table entry, so the menus display it.

Every other key found, such as a grid's own menu keys, must also have a single owner. Pinning the table size at 11 stops entries from slipping in or out unnoticed.

Esc is the tricky case. Grids and edit boxes use it themselves, so the cancel command should hold Esc only while something is running. Once commands are enabled again, actCancel's shortcut has to be empty.

For F5 and F6 I don't want a panel link involved. I show the Times page and spy on its Get and Send buttons. The test clears the link and marks the connection as down. With panel commands off, the Get command must not press the button. With commands on, Get and Send each press once, and the buttons do nothing harmful without a link. I also confirm the buttons' object names, so the command reaches the page's real buttons. Next and previous page should follow the page bar: from Times, next goes to Zones, and previous twice lands on Parameters.

The placement round-trip restores 900 by 650. On a small test screen that may now be shrunk, which would make the test fragile. I will use 600 by 420, which should fit, and expect it back unchanged. A second case builds a placement from the primary screen's available geometry: wider and taller than the screen, with its left edge near the right border. After restoring, width and height must not exceed the screen, and the top-left corner must lie inside it. The maximized-state check stays as it is. The new headers needed are QScreen, QGuiApplication and QSignalSpy, plus the shortcuts header for the table.